The main window has no way to talk to a Tandor monitor. Users want a Tandor page that opens a serial port, or an emulated target, and sends assembled code to it. The page's terminal settings should be restored at startup and saved on exit, like the emulator's settings.

Today ReadSettings restores the source tabs, the user column and the emulator settings, then loads the startup source. WriteSettings gathers the notes, the CPU type and the emulator settings into AppSettings before writing them through TLayeredSettings. The Tandor page is being built elsewhere in its own main_window_tandor.cpp, with a serial port, a one-shot reply timer and a ReadTandorSettings member. So the settings hooks belong in this file. I call ReadTandorSettings right after ReadEmulatorSettings, so the page is set up before any startup source loads. On write, TandorView->KeepTerminal(AppSettings) fills in the terminal state before WriteAppSettings runs, the same way WriteEmulatorSettings does.

WriteSettings now dereferences TandorView directly. That pointer starts as nullptr, so I still need to check that BuildTandorPage always runs before settings can be written. The screenshot scene covers the page: with the emulated box checked, it types "?" and "t 1000" into the terminal. A settings test should also check that the terminal state survives a write and a read.